The timing notes at the top of this benchmark quote the last configuration (pages merged, layered cells drawn only where inked) from a single run. They hide how much the figures move between runs and do not say why the layered font still trails the others. Readers need honest ranges and that explanation.

The header comment records seconds for the layered font, the glyph table and the bitmap file under three setups. It also says each font lands at 0.97-1.69x its KBatch baseline. The last setup, where layered cells are drawn only where inked, gives one number per font, as if a single measurement were stable. Repeated runs spread: layered 3.89-4.45, glyph table 1.23-1.46, bitmap file 0.71-0.75. The low end of the baseline ratio also drops to 0.91. So I am turning those entries into ranges, saying they come from three runs, and moving the ratio's lower bound.

I also want the comment to explain the remaining gap rather than leave it to guesswork. Mesa's rasteriser threads take over nine tenths of the processor time. That means the layered font's extra cost is mostly the pixels and triangles of three quads per glyph, not CPU-side bookkeeping.

This is a comment-only edit. Code behaviour and the other two rows stay as they are, so no test changes.